Wrong usage of orb dispatch, such as an unknown option, an extra operand or a --local-id with no value, is only found after orb has already set up its environment and databank. That means a usage error can touch files and depends on the family's home being settled. Argument mistakes should be reported with the usual one-line message and exit status 2 before any file is touched, so that checking usage needs no home.

Right now RunDispatch parses its own arguments inline. It sets `once` on --once, takes --local-id either as a following argument or in the --local-id=VALUE form, and returns UsageError on ctx.err for a missing value, an unrecognised option or an extra operand. All of this happens inside a command that already has an OrbContext, so by the time the error shows up Main has made the Env and the databank. The dispatcher needs a check function of the OrbCheck shape, taking err, name and args and reading nothing else, so that Main can call it first. Main can then also return early under ORB_CHECK_ONLY.

I don't want two parsers that drift apart. So I'll move the loop into a ParseDispatch helper in an anonymous namespace that fills a small DispatchOptions struct and writes to a plain std::ostream. CheckDispatch calls it and throws the options away. RunDispatch calls it again to get `once` and `local_id`, and it ignores the return value because Main only calls run once the check has passed. The aliases keep the rest of RunDispatch unchanged. The messages and the substr(11) split stay exactly as they are. The header declaration and the kRunners entry pairing CheckDispatch with RunDispatch go in alongside this. Tests should check that a bad option, an extra operand and a dangling --local-id each exit 2 with the same text and create no file, and that valid arguments under ORB_CHECK_ONLY exit 0.